DecodeJpeg turns down pictures over kMaxJpegPixels, but nothing stops a JPEG whose decode would need a huge amount of memory, or one whose header claims a size the file's bytes cannot hold. A progressive file with an extreme number of scans is also accepted. Such files should be refused up front, before any allocation, so that a hostile or broken file cannot exhaust memory or time. The header comment should state these refusals.

Today the decoder reads the size from libjpeg's header, checks precision, colour space and the pixel cap, then allocates the output Mat and calls tjDecompress2 with flags 0. The cost is never weighed before that allocation. A progressive file also keeps a coefficient buffer for every block, and a file can claim far more blocks than its bytes could encode. I plan to read the frame header myself and pass it with the file size and denominator to a new JpegDecodeFits check. If my reading of the headers fails, or its width or height disagrees with libjpeg's, for example because of stray bytes between segments that libjpeg skips, I count the worst case: progressive, every component at full resolution. Trusting a header libjpeg did not see would be worse.

For scan count, TJFLAG_LIMITSCANS refuses files with more than 500 scans, so I don't need to count scans myself. The helpers FrameHeaderAt and WithFrame move out of the test file so the frame reader can be shared, and the tests call the shared WithFrameHeader. The tests should pin down the row bytes and coefficient bytes against the budget at each denominator, for both baseline and progressive, and the claimed-blocks-versus-bytes refusal.